The uninstall file and shortcut stages name record sections by hand-typed strings. "DeleteFile", "AddDeleteFile" and "DeleteShortCut" each appear with their "File" prefix, and a loose boolean says whether an entry is an extra-file pattern. Loading, composing and the test harness keep their own copies of the same names and prefixes. A misspelled name or a wrong flag passes silently and makes a stage read an empty section. These stages should take their section identity from the one shared description of the record sections, so that one definition governs every reader and writer.

Today RemoveFiles runs two near-identical loops. One reads "DeleteFile" entries through run.ListEntry with the literal prefix "File" and calls RemoveEntry with extraFile false. The other does the same for "AddDeleteFile" with extraFile true. RemoveEntry passes the section name string on to Decide. RemoveShortcuts calls run.ReadList("DeleteShortCut", "File"). Nothing ties these strings to how the record is composed or loaded. A typo fails only at run time, and only as an empty list. The extraFile flag is also a second, separate fact that must agree with which section was read.

The shared header now has kRecordSections and the named references kDeleteFile, kAddDeleteFile and kDeleteShortCut. Those references are checked at compile time by RecordSectionNamed. I'll pass a RecordSectionInfo into RemoveEntry and derive extraFile from section.kind == SectionKind::PatternList, so the flag can't disagree with the section. Decide still wants a name, so it gets section.name. The two file loops fold into one loop over {&kDeleteFile, &kAddDeleteFile}, in the same order as before. I could iterate kRecordSections filtered by kind, as the harness does. But that would also pull in DeleteShortCut, which is FileList too and is handled by its own stage. So an explicit pair is clearer here.

This requires UninstallContext::ListEntry and ReadList to gain overloads taking a RecordSectionInfo. Those probably read info.name and info.prefix, and they need a look. Other callers of RemoveEntry, if any, must pass a section too. A test should pin down three things. DeleteFile entries are removed before AddDeleteFile entries. Only AddDeleteFile entries get the extra-file treatment that Refusal applies. Shortcut removal still finds entries written under [DeleteShortCut] with the File prefix. The logged and refused paths should match the old behaviour exactly.